The emulated system source is meant to stand in for a live machine, but there is no way for it to re-read the real system's process list. Each snapshot a process object takes, a probe for size followed by a fill, should read the source exactly once, and an abandoned probe must not stop the next probe from reading fresh data.

Today `zel::emu::System` serves `QuerySnapshot` from whatever `processes` holds. A subclass that wraps a real system has no point at which to refresh that data. I want an overridable `Reload()` hook that `QuerySnapshot` calls once at the start of each snapshot. One snapshot is a size probe that returns `kStatusInfoLengthMismatch`, then a fill into a large enough buffer. If the source reloads on both calls, the fill could see a list that differs from the one the probe measured, and the source would be read twice. So the fill should probably reuse what the probe loaded. The alternative of reloading only when the previous snapshot "completes" fails, because a probe whose fill never arrives would leave stale state and block the next read. Every probe should reload unconditionally.

The test pins down the count with a counting subclass. Building a `CZelProcess` costs one reload, and `Refresh()` costs exactly one more. Two back-to-back undersized probes each cost one reload. How a fill is told apart from a repeated probe still needs checking against the existing racing-fill tests in `ProcessObjectTest`, which must keep passing.